The print-command helper is named in the singular, as kwPrintCommand, and lives in gui/prints/kwPrintCommand.h. It actually offers more than one entry point: it binds toolbar or menu commands and it runs a print directly from dialogs. Give it a plural name that says it is a set of commands, and update every page and dialog that prints.

Right now SkladPage includes gui/prints/kwPrintCommand.h and calls kwPrintCommand::bind twice. One call wires ID_SKLADPAGE_PRINTBOOK to a KnihaZasobPrint preview. The other wires ID_SKLADPAGE_PRINTCARD to a KartaZasobyPrint preview of the selected zásoba, and it returns early when nothing is selected. Other places use the same helper. The deník, banka, pokladna, faktura, závazek/pohledávka and jízda pages call bind. NahradaDialog and InventuryDialog call run. A singular name suggests a single command object, so I am renaming the namespace to kwPrintCommands and the header to match.

The rename has to be mechanical. Only the include path and the qualifier change. Each call keeps its ID, its description text such as "kniha zásob" or "karta zásoby", and its lambda body. Because the header file itself moves, every includer has to change in the same step, or the build breaks on a missing include. I also need to check the build lists that name the header, and grep for any leftover kwPrintCommand references. No new test is needed. A clean build plus one print preview from a page and one from a dialog should be enough to confirm that behaviour is unchanged.